Index page writes in the B-tree send every page to the file in full, even when most of its bytes already match what is on disk. For write-heavy indexes this wastes I/O. The tree should remember what each cached page looks like on disk so that writes can skip what is already there. Results must stay exactly the same.

Today the B-tree keeps decoded nodes in cache_, plus leafSizes_ and dirty_. It keeps no copy of the bytes the file holds for a page, so write() and flush() can only rewrite each page whole. I plan to add a StoredPages member. It keeps the bytes read in load() and the bytes just written, and it is handed to the write path and the PageWriteBuffer, probably so they can compare old and new bytes. Keeping raw bytes per page, instead of re-encoding the cached node, matters because the cached node is the changed state, not the state on disk.

The main risk is stale bytes. If stored_ claims bytes the file no longer has, a comparing write would leave the page wrong on disk. So every point that drops cache state must also drop stored_: the close-style clear, discardCache, releasePage, releaseAll, build, and a failed changed(). trimCache should keepOnly the pages that survive. Tests should check that after discardCache, a trim or a failed write, the next write still leaves the correct page on disk.